Temporary files that a running command is writing are only cleaned up when SIGINT, SIGTERM or SIGHUP ends the process. If the program exits some other way, such as Qt calling exit() on a lost display connection or the startup message handler calling _Exit, half-written files are left behind. They should be removed however the process ends.

Today the signal handler RemoveAndEnd walks the slots and unlinks each one whose state is Live, relative to its folder. It then restores SIG_DFL so the signal ends the process. That loop is the only cleanup there is. An ordinary exit() from inside Qt, or the std::_Exit(1) in StartupMessage, skips it. Rather than copy the loop, I pull it out into a public function, RemoveTemporaryFilesNow, and have RemoveAndEnd call it. It touches only atomic state loads and unlinkat, so it stays usable from a signal handler and is just as fine from atexit.

In main I register it with std::atexit right after installing the signal handlers. StartupMessage calls it explicitly because _Exit bypasses atexit. The header gets a declaration and a comment.

A second call in the same run does no harm, since unlinking an already removed name only fails.

A test should fill a slot, call exit() without forgetting the ticket, and check that the file is gone.